The shared startup shell currently knows each game by name through a `core::Game` enum, choosing the application name and start-check wording with hard-coded branches. The shell should instead learn everything it needs from the game itself, so adding or changing a game no longer means editing shared core code.

Today this Dealora entry point calls `core::prepareGame(core::Game::Dealora)`. That function branches on the enum to pick "Dealora" or "Gridora" as the application name, then passes the enum on to `passStartChecks`. The core also carries game-specific message texts for the display checks, and the sound player takes the same enum. So the shell depends on every game.

I'm replacing the enum with a `core::GameProfile` in the `gamestart.h` header. It holds the application name, the `DisplayCheckTexts` and the `GameSounds`, and each game supplies its own through a `gameProfile()` function in its own namespace. I prefer this to extending the enum's branches because it moves the game knowledge out of core entirely. In this file that means including `gameprofile.h` and calling `prepareGame(dealora::gameProfile())`. The early `StartRefused` return stays the same.

The same swap has to happen in the other `main` files, in TDealora and TGridora's sound players, and in the header's usage comment. The display-check test should stop comparing exact per-game messages. Instead it should check that failed checks report, in order, whatever texts they were handed.